When the share picker is open over the meeting window, pressing Tab moves focus out of the picker and onto controls in the window underneath, even though that window is covered. The tiles are also reached in no sensible order. Keyboard users need Tab to stay inside the picker and follow reading order: the tabs and close button first, then the screen, application and window tiles, and finally the start-share button.

Today ShareSelectPanel lets focus travel along the whole window's focus chain. Tab therefore walks from the picker's last control into whatever widgets come next in the window. The tiles are created dynamically in rebuildApplications and rebuildWindows, so their chain order follows creation rather than layout, and the start button can land before the tiles. To fix this, I set an explicit order at the end of rebuildWindows: generalShareButton, fileShareButton, closeButton, generalScrollView, then the screen, application and window tiles, and startShareButton last. Null entries are dropped before chaining. I also override focusNextPrevChild. When focus is inside the panel, it walks the window's focus chain, which is a ring, and takes the next widget that is the panel or a descendant, can take Tab focus, and is visible and enabled. When focus is outside the panel, it falls back to the default. I prefer this to a focus proxy or to disabling the widgets underneath, because the window beneath keeps its own chain untouched.

While in this file, I also give an application with no icon a generic application image, so its cell is not an empty square. In the PanelWalkTest keyboard case, the test should check two things. Every tab stop must be the picker or one of its descendants. The start button must be the last stop, after the tiles.